The response tree assumes the board field of every log item is at most 8 bytes. When a board name or code is longer, such as a full-width code of 10 bytes or a long MASH board name, replies are not linked to their parent messages, and the tree lines show the wrong columns. Items with a long board field should thread correctly and show the whole field, the same as items with short board fields.

The tree code reads each raw item at fixed byte offsets. MakeKey takes the first 14 bytes as board and number, and reads the replied-to number at 47 for BIG-Model and 45 for the other hosts. Dated looks for '/' at bytes 19 and 22. LineBytes takes the user ID at 35 or 17, the Re/Or mark at 43, and the title at 45, 51 or 53. All of these offsets assume an 8-byte board field. A longer field pushes every later column to the right by its extra length. Keys then mismatch, BIG-Model items look undated, and numbers come out cut.

The fix is to measure that extra length once per item and add it to every offset. The field ends at the first space. If there is no space, it runs to the end of the string, so I clamp find to size. Any length past 8 is the shift, and a field of 8 bytes or less shifts by zero. The key parts need the same shift: the board is left 8+e bytes, the number is at 10+e and the reply is at 16+e, so that a parent's number and a child's reply field still compare equal. Dated also needs the shift, or BIG-Model would not read reply bytes at all. The Pidius branch's article title and its blank-stripping depend on the shifted 43 too.

The test should use KTBBS items with a 10-byte full-width code. It should check that the reply sorts under its parent at depth 1 and that each line starts with the whole code. A BIG-Model case should check that the dates and the replied-to number are still found after the shift.